Averaging the spectrum over a long segment of a wave is slow. Each overlapping block is read and converted sample by sample, so at high overlap every frame is read and decoded many times over. The average needs to be fast and still give exactly the same result.

TransformWork fills the FFT frame one sample at a time. It calls work.GetSample(i, false), casts each value to float and passes it to engine.SetTimeSample. With overlapping blocks the same frames are also fetched from the wave again for every block that holds them. I want to declare, in this header, a bulk decoder, DecodeValues. It turns count packed little-endian samples into floats relative to ZeroValue, using a loop whose width is fixed at compile time. TransformWork can then decode straight into GetFrame() when the buffer holds at least n samples, and keep the per-sample path as the fallback.

The hard requirement is that the results are bit-identical to GetSample(i, false). So each value is taken as raw minus zero in double, then cast to float. 8-bit data is unsigned, with silence at 127. 24-bit data goes through SignExtend24. On top of this, a forward-reading channel cache decodes each frame once. It never reads past the segment's end, treats frames beyond the wave's length as silence, and falls back to block reads if its allocation fails. A test should compare long streamed averages against block-by-block ones exactly, magnitudes and peak hold, for 8-bit and for 24-bit multichannel data, across refills of the cache.